READU and READVU lock nothing today, so two processes can both read an item for update and overwrite each other's changes. The LOCKED clause never runs, RELEASE does nothing, and STATUS() is unavailable. The wanted outcome is record locks that other processes honour: a held item either runs LOCKED or makes READU wait, then fail.

The parser already takes LOCKED clauses and stores the status character 'L' as a bare literal. It writes that status, like the others, to kStatusVariable. But the step never records that a LOCKED clause exists. It also has no field saying whether the read was READU or plain READ. The old comment says LOCKED never runs because one process holds no locks against itself. That stays true only while no other process can hold a lock. The account session will gain cross-process byte-range locks, so the interpreter has to know, per step, whether to lock and whether a LOCKED branch is there to take. I will add lock and onLocked flags to Step, add kStatusLocked next to the other status characters, and add a Release verb.

With onLocked, the interpreter tries the lock without waiting and returns kStatusLocked. Without it, the interpreter waits for the configured time and then fails the call. RELEASE checks its file and id but keeps the locks until the session ends, because this call may still write the item. STATUS() returns 1 after a LOCKED status, 2 after an error status, and 0 otherwise. Tests should cover a second process holding the lock, so that LOCKED runs, and the timeout path that fails the call.